Exporting a grid to a picture with --export currently goes through the same full load the window uses, driving a host in memory, before it draws the picture again from the loaded grid. That means extra work and memory for a command-line export that only needs the grid's header, height range and overview. The export should read only what its own drawing needs, still report a faulty or changed file as "tolmer: <reason>" with exit code 1, and fill any part of an edge pixel left uncovered with the viewer's usual background.

Today ExportPng builds a MemoryHost and calls ShowGrid on the file. That is the window's whole load path, and the host and its result exist here only so the export can pull out result.Grid(), or result.Reason() when the load fails. After that it sizes a picture with BoundedGridPicture and calls DrawView into a fresh QImage. The first pass, which gives the header, the height range and the overview, already holds everything DrawView needs. So I want the export to run just that pass: open a GridReader, give it a LoadTurns over a TurnTaker that stays quiet, and take the LoadedGrid that comes back. The pass-1 logic that currently sits in the height-scan code should become a named entry point alongside ScanHeights, so a caller can get a LoadedGrid without a host.

Errors come back differently on this path. The scan throws GridError for a faulty file, or for one that changed while it was read, so I catch std::exception and print what() in the same "tolmer: …" form with exit code 1. The scan also returns null when its turn taker asks it to stop. I need to confirm that a default TurnTaker never asks, because the export dereferences the result straight away. I also read the extent through a single helper taking the header rather than building GridExtent from its fields by hand, and the empty-grid check stays as it is.

The image setup is duplicated in several places. The export, ViewWorker::DrawNow and the load window's ImageSurface each create an RGBX8888 image and fill it. ViewWorker and ImageSurface each wrap bits and stride into a SurfaceHandle. The export and MapLegend each turn a Colour into a QColor channel by channel. I'll move ImageSurface into a shared window header together with small helpers for the blank image, the handle and the colour conversion, and have all of these callers use them. The blank-image helper has to cope with an image that fails to allocate, because the export still checks isNull afterwards to print the "not enough memory" message.

A test should export a small valid grid and check the exit code and the picture's size. It should also check that the background colour appears wherever a scaled grid leaves part of an edge pixel. Further cases should cover a truncated file, which must produce the GridError message and exit code 1, and an empty grid, which must still give the "no cells to export" message.